When the record display is shown in a small window, the trace-error colour legend in the right margin runs past the edge of the picture. Entries such as "Capacitance error" get cut off because the margin is narrower than the text at the normal display font. The legend should stay fully inside the picture at any window size. When the margin is too narrow, the legend text should shrink, but not below a readable minimum. The rest of the display should keep its usual font. This matters because a clipped legend no longer tells the user what each colour means.

drawMarginKeys lays the error-colour legend out in the header panel's margin. It insets left by 5 % of the panel width and draws each key from kTraceColourKeys as a swatch two "0" widths wide, followed by its meaning text. The text always uses whatever font the canvas currently has. Nothing compares the text width with right - left, so in a narrow window the longer meanings spill past the picture edge. The available width follows the window, while the text width is fixed by the font.

I plan to shrink only the legend. Once I know there is a coloured trace to explain, I measure the widest key as three "0" widths (swatch plus gap) plus the width of its meaning. If that exceeds right - left, I set the font to fontPixels scaled by (right - left) / widest, floored and clamped at kSmallestFontPixels. Afterwards I reset the font to fontPixels. drawHeaderPanel runs next and must not inherit the smaller font. That means the function needs fontPixels, so DrawRecordDisplay passes its own value through. Reading the current font back from the canvas is another option, but passing the size in is simpler and explicit. Truncating or eliding the text would also fit, but it would hide exactly the words the legend is there to show.

Edge cases: I check for an uncoloured page before measuring, so that early return never touches the font. At the minimum size the legend can still overflow in a tiny window; the clamp accepts that as the price of legibility. The line spacing uses h, measured before any font change, so the spacing stays at the larger font's height. A test should draw a 1000-pixel-wide display with one red trace and check three things: "Capacitance error" ends inside the picture, its font is below 10, and its font is at least 6.